The main window's settings object is tied to the window itself. It hangs off the form as a child found by object name, and at startup and exit it reaches into the editor, picture and renamer pages and the two entry dialogs to push and pull values. The pages are moving away from depending on the whole form, so this coupling is in the way, and the settings cannot be exercised without building a full window. Settings should only hand out and store values: position, the three dialog start folders and the rename template.

Today ProgramSettings derives from QObject, parents itself to TForm1 under the name "IniFile1", and is looked up with of(). readPosition moves the form. readAtStartup writes exportFolder on the picture page, pictureFolder on Form3 and textFolder on Form2, rebuilds the renamer template row by row, and then calls showrenamepreview. writeAtExit reads everything back out. So the object knows the shape of every page and dialog. That no longer fits once the pages are built from the session and the selection page instead of from *this.

I will make it a plain class that owns the settings::Profile. It gets position() and writePosition(), folder() and writeFolderOf() keyed by a small Folder enum, and renameTemplate() and writeTemplate() working on renamer::Template. The window decides when to read and where the values go. The per-folder key and default move into a table: exports default to the program folder's "Export Images/", and the two open dialogs default to the home folder. Each writer writes straight to the file, and a failure raises settings::WriteError at that call. This is clearer than the old writeAtExit, which stopped at the first failure and left the later values unwritten.

Some behaviour has to survive the move. A saved position that no screen shows falls back to the default. An empty last-file name leaves the stored folder alone. A shorter template only lowers NumberOfItems and leaves the stale rows in the file. The X11 note about moving the window at creation now belongs with the caller, so TForm1 must still apply position() early. Tests should cover the off-screen fallback, the folder defaults, writeFolderOf with an empty name, and a template round trip where the second write is shorter than the first.